When a parameterised screen-size test fails or the tests are listed, Google Test shows each QSize parameter as an unreadable dump of raw bytes. The other parameterised suites have the same problem with their case structs. Each parameter should print as something a person recognises, such as a screen size written as width×height, or a case's name or level. That way a failure report or a test listing says which case is meant. The test sources should also be brought in line with the project's current formatting: a narrower line width, and the tested header included first.

Today the MenuSizes suite is instantiated with five QSize values, from 800×600 up to 2560×1440. Google Test knows nothing about QSize, so wherever it prints a parameter it falls back to a hex dump of the object's bytes. That happens in a failure's "GetParam() = …" line and in the test listing. The suite names carry only an index, so the dump is the only hint of which screen was used, and it is useless. The same holds for the structs behind the other parameterised suites: FailedCheck, ScreenCase, DayCase, VolumeCase and TuneFailure.

The right fix is a PrintTo overload for each type. Google Test looks this up by argument-dependent lookup. The test-name generators that some suites already pass only control the generated name. They do not change how GetParam() is printed, so I won't build on them. I also won't add an operator<< for QSize to the test file, because Qt may already provide stream operators in other contexts, and PrintTo is the hook Google Test documents for this. For QSize the format is width, "x", height, which matches how people write screen sizes. For the case structs I print the name field, or "level N" for volumes, and for ScreenCase the screen's size.

One edge case follows from how lookup works. The QSize overload has to live in the namespace QSize lives in, which is the global one in a normal Qt build. So it goes above the anonymous namespace, not inside it. If Qt were ever built inside a namespace, ADL would miss the overload and the dump would quietly return. That is probably not a concern here, but I should remember it. The case structs are declared inside the test files' anonymous namespaces, so their overloads go right beside them. Each overload has to be declared before the INSTANTIATE_TEST_SUITE_P that uses it. Putting it next to the type takes care of that.

While I'm in these files I'll apply the project's formatting. The column limit is now narrower than the one the code was wrapped for. Long lines such as the lastCommand one-liner, the Values() lists and the MenuPlayer connect/drawText calls need re-wrapping. The file's own header, app/MenuPlayer.h, moves to the top of the include block, ahead of the others. The steps table in the arrow-navigation test only gets its column padding realigned; the key/focus pairs and their order stay exactly as they are. MenuPlayer's constructor initialiser moves onto one line. None of this changes behaviour, and I'll check the wrapped FailedCheck and VolumeCase lists by eye so that no field order shifts.

As for testing, the suites' assertions should pass unchanged, since the code under test does not change. What I want to confirm is the output. Listing the tests should show 800x600 and the other sizes next to the MenuSizes cases. It should show the case names for StartUpChecks, TwentyFourHourRule and PlayTuneFailures, and "level -5" and the rest for VolumeLevels, all instead of byte dumps.